The main window has nowhere to see which version of Brimly is running or under what licence. There is no way to open the folder holding the usage database and other data files, and no quit action except through the tray. It also builds its own data plan tracker, so the dashboard's plan card can disagree with what the tray shows. I want the window to offer an "About Brimly" section with the version and licence, a way to open the data folder, and a "Quit Brimly" action. The dashboard's plan card should always match the tray's.

Today MainWindowModel passes settings, usage and clock down to DashboardViewModel. The dashboard then creates its own DataPlanCardModel wrapping a freshly allocated DataPlanTracker. DesktopShell does the same thing separately for the tray label. So there are two trackers with independent state, and the two plan cards can drift. The fix is to have the shell own a single tracker, which it receives as a DataPlanTracker&. The shell wraps it in one DataPlanCardModel and hands that card by reference through MainWindowModel's constructor into DashboardViewModel. The dashboard then only keeps a pointer to it. I choose to pass the card rather than pass the tracker and let each side wrap it, because that way refresh and display state are truly shared. The header comment should say why the parameter exists. The card is parented to the shell, so it outlives the window model, which is released on close.

For the About section I expose versionText from QCoreApplication::applicationVersion() and a fixed licenceText, both CONSTANT properties. For the data folder I store the absolute directory of database.path() once at construction, resolved through QFileInfo so that a relative path still yields a usable folder. openDataFolder hands that folder to QDesktopServices as a local-file URL. I keep quit as a slot that only emits quitRequested. The shell connects that signal to its existing quit, so shutdown stays in one place instead of the model calling QCoreApplication::quit directly. That also keeps the model testable.

Other call sites of both constructors need updating, including tests and possibly other places that construct them. Tests should pin down three things. The dataFolder property must equal the parent directory of the database path. Invoking quit must emit quitRequested exactly once. The dashboard's plan card must be the same object the caller passed in, so a refresh is visible on both. versionText should begin with "Version " and include the application version.